Today the renderer's per-run console state only raises the RSP and RDP interrupts and turns VI screen updates into presents. It keeps nothing the display-list interpreter needs while it walks a list. It has no draw call under construction and no record of which attributes changed. It has no stack of return addresses for nested lists, and nowhere to keep the values the extended commands set for the next workload. The interpreter needs all of this in one place so that it can run real display lists, with a clean way to go back to the state of a new run.

Right now the State class holds the RDRAM view, the MI interrupt register pointer and the interrupt callback, plus the setup block, the RDP binding and the present bookkeeping. Its job is only to raise the SP and DP interrupts and fill present slots. The header comment says as much. The interpreter has nowhere to accumulate a draw, track nesting, or remember extended-command values, so it cannot really process display lists yet.

The need is per-run mutable state that several command handlers share. I'll put it on State rather than in a separate interpreter object, because State is already the one thing every handler receives and it already owns RDRAM. I'll add a DrawCall member, pulled in from draw_call.hpp, and a changedAttributes bitmask. An allAttributes constant of 0xFFFFFFF means the first draw after a reset reloads everything. I'll also add a HashGroupState, whose hash of 0 means no group is open, and the display-list bookkeeping: the current address, a counter, a frame counter, the last presented RAM hash, the VI tick count and the last workload index. The extended commands' values go into an ExtendedValues struct whose default member initializers are exactly what a full sync restores. Those are an offset of 8092 on both axes, a frame-rate override of -1 meaning take it from the VI history, and a RAM-copy override of -1 meaning use the configuration. Restoring is then a plain assignment of a default-constructed struct, and no list of fields can drift out of step with it.

For nested display lists I'll use a std::vector of return addresses rather than a fixed array with a depth counter. The comment will say "no fixed depth", so deep or odd nesting can't overflow a hardcoded limit. popReturnAddress returns std::optional. An end-of-list on an empty stack then becomes a value the caller has to handle, not an out-of-bounds read. returnDepth lets the caller or a test see the nesting level.

The setters take the raw command widths and cast them. The uint16 frame-rate value goes into an int16 and the uint8 RAM-copy value into an int8, so a command word of all ones reads back as -1, the "no override" value. setExtendedOffset takes two uint16 halves in signed quarter units. Its conversion belongs in the source file, and I need to make sure it sign-extends before scaling. setExtendedAddressing covers addresses with bit 31 set keeping 31 bits instead of 24. The address masking in the interpreter has to honour that flag, and it still needs a look. rdramPointer has to return null when the range runs past the committed RDRAM. Because address plus length can wrap, the check should compare length against what remains rather than adding. The constructor comment will note that only committed bytes of the reservation are reached.

Other pieces have to move too. The source file needs reset, resetDrawCall, popReturnAddress, setExtendedOffset and rdramPointer. reset should clear the stack, the bookkeeping, the draw call and changedAttributes. The noOrigin constant of 2048 is presumably a sentinel for draw origins and should be checked against its users in draw_call.hpp. I'm leaving updateMultisampling as a no-op.

Tests should pin down a few things. After reset, changedAttributes is allAttributes or is handled as such, and the return stack is empty. Popping an empty stack yields nullopt. Pushes and pops come back in last-in-first-out order at depths beyond any small constant. rdramPointer returns null for a range that straddles rdramSize or wraps around. Setting the overrides to 0xFFFF or 0xFF reads back as -1. A full sync restores every ExtendedValues field to its default.